A domain file whose bare key contains non-ASCII letters (for example a UTF-8 "ö" in a key on line 2) should be rejected as a syntax error that names the file, line and column of the first offending character. Today the parser's character classification may mishandle such bytes, so the mistake could go unreported or point to the wrong place.

The parameterised test DomainFileMistakes feeds each entry of kMistakes to parse_domain_file and compares the error with "d.toml:" plus the expected message. Only the entry named "Syntax" is compared as a prefix, because a syntax error carries the parser's own wording after the place. I want a case for a bare key holding multibyte UTF-8, since the parser's tables probably classified high bytes wrongly. Bare keys only allow ASCII letters, digits, dash and underscore, so the error should land on line 2, column 3, the first byte past "gr". The table fix itself probably lives in the parser's source and still needs a look there.

The new case is also a syntax error, so keying the prefix comparison on the name "Syntax" no longer works. A list of names would be brittle. Instead I will treat any expected message ending in a space ("2:8: ", "2:3: ") as a bare place and compare only that prefix. Full messages such as "2:1: unknown key colour here." end in a full stop, so they are still matched exactly. The test pins the column and checks that no instance gets populated.